The exceedance counter's inner loop in `count` does more work per drawn line than it needs to. For every line it looks up the line's cell, then that cell's table of first-kind offsets, and only then indexes the tally. The count runs once per resample, so this extra indirection is paid over and over on a hot path. The shared prepared data also keeps a per-line cell table whose only job is to support this lookup. The counts must come out exactly the same, just with less work per line and less memory held per block.

Right now the constructor of `ExceedanceCounter` records in `Prepared` a per-position `cell_of` (stratum * 3 + stability) and a per-position, per-slot `kind_of`. The `kind_of` value is the line's index among the kinds known in its own cell and slot. After all kinds are collected, `first_kind[cell * slots + slot]` gives the offset of each cell-slot block in `times_of_kind_`. In `count`, for each drawn line, the code takes `first_kind` at `cell_of[p] * slots` and adds `first[j] + kind[j]` for every slot. That is two dependent loads and an add per line before the tally is touched, and these offsets never change between draws.

Every part of that sum is known once the constructor is done. So after `first_kind` and `n_kinds` are filled, I can add `first_kind[cell_of[p] * slots + j]` into each `kind_of[p * slots + j]`. That makes each entry a direct index into `times_of_kind_`, and the loop in `count` reduces to `times_of_kind_[kind[j]] += w`. I could instead store a per-line pointer or a per-line base offset, but that still costs one extra load per line and keeps extra state. Folding the offset in costs nothing at count time and needs no new storage.

Once `count` no longer reads `cell_of`, the field can leave `Prepared`. The constructor still needs the cell of each position in three places: to mark present cells, to pick the right `kinds` bucket, and for the final fold. So it becomes a local vector there, sized to `block.size()`. The header comment on `kind_of` has to change as well. It now means the index in `times_of_kind_`, not the index within the cell. `first_kind` stays, since it is probably still used wherever kinds are gathered per cell. I should check whether anything else reads `kind_of` expecting the old meaning.

The edge case is width. `kind_of` is `uint32_t` and `n_kinds` is `size_t`. A within-cell index is always small, but a global index can exceed 32 bits if a block has a huge number of distinct kinds. Rather than silently wrap, I'll throw `std::length_error` when `n_kinds` exceeds `std::numeric_limits<std::uint32_t>::max()`. Every global index is less than `n_kinds`, so this check is enough. It needs `<stdexcept>` included. An empty block is fine: the fold loop simply does nothing.

A test should show that `count` gives the same contingency results as before for blocks with several strata, stability classes and slots. That includes lines drawn zero times and lines drawn several times, so the weight is exercised. It should also cover copies of the counter sharing the same `Prepared`, and confirm that each folded `kind_of` entry stays below `n_kinds`. Hitting the overflow throw directly is impractical, but the bound check itself is simple enough to trust.